Players who use a screen reader aren't told what happens on the board. They hear nothing when a ball is picked up or put back, moves, has no route, or vanishes in a line, when new balls arrive, or when the game ends. The game should announce each event as it happens, so these players can follow play without seeing the board.

Right now clsGame acts on the board and redraws it, and the only outside hook it raises is the game-over handler. The announcer that lets a screen reader see the game area works only from facts it asks for when a reader looks. So it can describe the board, but it has no idea that something just changed or why. The game itself has to say what happened at the moment it happens. I'll give clsGame a single optional reporter callback that takes a small value describing the event, set the same way as setGameOverHandler. A private Report helper does nothing if no reporter is set, so tests and other callers are unaffected.

I'm using one callback with a kind enum instead of one callback per event, so the form can wire it straight to the announcer in one place. I want Deselected to fire only when the cell really was selected, and NoRoute to fire when FindRoute fails. Tests should pin down the order and fields of the reported events for a select, a move, a removal and game over.